After the search box's Cancel the MIDI ports stay open, and a late dump can still be on its way. Any edit, selection or store the user makes in that window goes straight to the instrument. The rest of the older dump then overwrites it in the editor, so the editor and the instrument disagree.

Only the handshake and keep-alive traffic should go out until the link is connected. Everything else should wait for the connection, so that the editor's view matches what the instrument holds.

Today every sender goes through `sendToInstrument`. That function only checks that the message is not empty and that an output is open. An open port is not the same as a connection, though. Ports outlive a cancelled search, and a late dump can still arrive and fill the editor. An edit sent in that gap is applied by the instrument and then hidden behind older values in the editor. I'll gate `sendToInstrument` on `connected` and move the raw write into a separate path, `sendOnLink`. `sendPing` and `sendDumpRequest` are the handshake itself, sent before the link counts as connected, so they will call `sendOnLink` directly. I'd rather gate at this one choke point than add the check at each call site. Then nothing new can slip past it, and the edit still shows in the editor until the dump corrects it.

Many tests open a recording port and expect sends without ever connecting. Their fixtures, including SendersTest and the page-switching, recorded-editor and synth-refresh ones, will set `connected` to true. In the file-command tests, loading a program file while not connected now sends nothing. The full program dump, store and select sequence moves to the "Yes" case in the connected test. The synth-preset and user-sequence tests need `connected` set as well. A new sender test should pin down the rule: with `connected` false, a mix of parameter, timbre, song-position, program and store calls plus the handshake produces exactly the ping and the dump request.